For an unknown selector code, tpf_comp_state_sel writes 0.0 as a double to that code's destination. The caller's destination for an unknown code has no known type, so it may not hold a double. An unknown code should set status 2 and leave its destination untouched.

The header says tpf_comp_state_sel takes codes and matching untyped pointers in dest. Codes 10 through 90 and 110 expect double*, while 100 (phase) and 120 (toggle) expect int*. For an unknown code the comment promises status 2 and a 0.0 written to a "(double) destination". That assumption does not hold. The function cannot know what the caller passed for a code it does not recognise. It might be an int slot, a smaller buffer or a null pointer, and storing a double there writes past or into memory the caller never meant for it.

I am choosing to leave the destination untouched rather than guessing a type. Writing an int zero has the same problem. Status 2 already tells the caller something went wrong. Known codes in the same call should still be written. The header comment is updated, but the implementation probably zero-fills unknown codes today and needs a look so it stops.

A test should pass an unknown code with a sentinel-filled int and double destination. It should check that status is 2, that both sentinels survive, and that the known codes in that call are still written.